An export writes a text or two for every asset. Each non-ASCII text converted to CP932 in the file-text path currently gets a freshly allocated string, which adds up over a large export. The cell-text path already converts into the caller's existing buffer, but it does so with its own copy of the logic. I want every path to reuse the caller's buffer, with one shared conversion routine and byte-for-byte identical output.

Today `fileBytes` returns ASCII text untouched and otherwise assigns `cp932::fromUtf8(utf8)` to holder. That function builds a new string, so the assignment replaces holder's buffer, and the room left from the previous asset is never used. `writeCellText` avoids this by inlining its own version: resize holder to the UTF-8 length, call `fromUtf8Into`, shrink to the count, and fall back to `fromUtf8` on npos. I'll move that version into `fileBytes` and have `writeCellText` call `fileBytes`, so the logic lives in one place. Sizing holder to `utf8.size()` is enough, because the table encoder's contract expects room for `in.size()` bytes. When a character is unknown, the npos result still sends the whole text to the full converter, which converts it or refuses it as before.

One small cost: `writeCellText` used to test only the suffix after the escape scan for ASCII, and `fileBytes` now rescans the whole text. That seems acceptable. Tests should check three things. ASCII and mixed texts in cells and attributes produce the same bytes as before. A text with a character the table doesn't know goes through the converter. Repeated calls with one holder give correct results when a shorter text follows a longer one.